Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, and single-quoting a string for a shell command. These should live in one shared place so a fix or change happens once.

This test file defines its own slurp, which reads a file through an ifstream into a string, and its own shellQuoted, which wraps a string in single quotes, inside its anonymous namespace. Other test files have near-identical copies, and some also define spit. Any change to these helpers, such as better quoting, has to be copied into every file by hand. I am moving them into a shared testing header, apptesting.h, under the apptesting namespace. In this file I include that header and pull in the two names with using-declarations, so the call sites stay as they are. The local shell helper and the admesh and python paths are specific to this file and stay here.

The behaviour must stay identical. The shared shellQuoted should still just wrap its argument in single quotes, and slurp should still return the file's contents, so the existing tests keep passing unchanged. A local definition could clash with the using-declarations, so it needs a check that none remains in this file. The <fstream> and <sstream> includes may no longer be needed here, but that is worth checking before dropping them. The build also needs to find the new header.